The link is meant never to open a Creative Sound Blaster card's own MIDI ports. Today it only checks whether the listed port name begins with "Creative Sound Blaster". On Linux, raw MIDI ports are listed as the card's name, then ": ", then the device's own name, so a port whose device part carries those words gets opened and probed. The rule should also read that second part for raw ports, without catching other programs' ports that merely contain the words.

Right now the link's port scan uses a private IsSkippedDevice helper. It compares the first characters of port.name with "Creative Sound Blaster", ignoring case. On Linux the raw source names a port "<card>: <port>". So "SB Live! 5.1 [SB0220]: CREATIVE SOUND BLASTER MIDI Out" passes the check and gets opened. I'm moving the rule into the port-source file as IsSkippedSoundCardPort, which takes the whole MidiPortInfo, because the backend decides how the name can be read. The prefix test is kept in a small helper. A name that begins with the phrase is always skipped. A name that only has it after the first ": " is skipped only when backend is "rawmidi". A sequencer port such as "Some Program: Creative Sound Blaster MIDI Out" is another program's own name, not a card's, and must stay open. I split at the first ": " only, since the card name comes first.

FindDevices has to call the new function for both inputs and outputs, and the header needs to declare it. In the same file, MakeSystemMidiPortSource gains a withOtherPrograms argument that it passes on to MakeRawMidiPortSource. The JUCE path ignores it, and GetMidiPortSource passes false so the default lists only hardware. A table test should cover winmm, alsa-seq and rawmidi names. It must also cover Linux's EMU10K1 and Audigy names, which do not carry the words and so stay unskipped.